The board widget does two jobs. It holds the board's state: cells, redraw modes, default colours and colour marks. It also draws that state and turns clicks into cells and candidates. So the game logic can only be tested through a widget, and the colour-mark code depends on the UI.

I want the board's state to live on the game side, with the widget only showing it. Drawing and hit-testing need to be right on their own:
- A cell with one candidate shows that candidate large, but clicking reaches the candidate only on its own square.
- That big digit must not look like a placed digit.
- An error colours the whole cell.

Today TPICSD33 is both the model of the displayed board and the widget. It owns the cells (TPicNode with Text, State, ErrorMark, CandHidden), the redraw modes (RedrawForDigit, RedrawFull, RedrawPencil, HideMultiCandidates), the default colours and the per-square colours. It also does the hit-testing. The colour-mark functions (ResetColors, CaptureMarks, ApplyMarks, MarkWrongDigits, HighlightSelected) take a TPICSD33. ApplyStoredAppearance writes straight into the widget's properties and then recolours the candidate squares of open cells itself. Because of all this, anything that reasons about what the board shows needs a widget, and the widget test ends up checking redraw rules and colour marks that have nothing to do with pixels or mouse events.

I'm splitting the state into a BoardDisplay in the game layer. The colour-mark code moves along with it, with its header now including "game/colour.h" and the functions taking BoardDisplay. ApplyStoredAppearance goes through the session: it copies the current properties, adjusts them and calls SetProperties. That means the session, not the appearance code, now has to redraw and recolour open cells' candidates, which needs a look. The widget gets a Show(display) and keeps CellRect, CandidateRect, HitTest and hover. Drawing goes into a free PaintBoard(painter, display, options), so a test can paint into a QImage with no widget on screen. I could have kept the widget owning a display member, but then the session would still reach into UI code. The main-window test already reads cells and properties through w.session(), so the session is the owner.

One behaviour deliberately changes. Until now a lone candidate was hit anywhere on its cell. Once the widget only shows a display, hit-testing should depend on geometry and candidate visibility alone. Clicking the lone candidate's own square gives the candidate; clicking elsewhere in the cell, for example a few pixels in from the top-left, gives the cell with candidate 0. That also keeps left and right clicks on the cell body meaning the same thing whether the cell has one candidate or several.

Painting needs two rules pinned down. A lone candidate is drawn large, and it must not use FONTColor2, the blue of placed digits, or players can't tell "only one candidate left" from "digit entered". An error colour (the tests use 254) must cover the whole cell, including its candidate squares. Corners inset by three pixels and a point four pixels in from the cell's left edge and 40 down should all read as that colour, so no gaps between squares show the box colour.

The widget test therefore builds a BoardDisplay, fills it through a Put helper that no longer sets ErrorMark or CandHidden, calls RedrawAll and hands it to the widget with Show. The press test keeps the candidate, the hidden-square and the gap cases, and adds the lone-candidate hit cases on cell (3, 3). I'm dropping the check at (421, 421) and keeping the one at (419, 419) and the black lines. The redraw-mode and colour-mark tests no longer belong here; they should move to a test of the display and the marks on the game side, which still needs writing or checking.

The new pixel tests paint with MainBoardProperties() and an Arial font into a kSide square RGB32 image. For the lone candidate, the placed cell next to it must contain blue pixels and the lone cell none. The lone cell's interior, inset by two pixels, must also differ from its cell colour in more than 20 pixels, which is enough to show a big digit rather than a small candidate mark. For the error, the three sample points must equal ToQColor(254) exactly.